When the web server runs over TLS, browsers send an Origin header beginning with "https://". The origin check only accepts "http://" plus the Host header, so same-origin browser requests to an HTTPS server get refused. An HTTPS server should accept its own https origin and still refuse the plain http one.

Right now `origin_allowed` accepts an absent Origin. Otherwise it builds the expected origin as "http://" plus the Host header, or uses `own_url` when there is no Host. It then compares that case-insensitively with the Origin. The scheme is hard-coded, so a browser talking to a TLS-configured server always fails the check. I prefer to take the scheme from `own_url`, since that already says whether the server presents itself as https. The other option is to pass a separate TLS flag through every caller, which changes the signature and every call site. A prefix check on `own_url` is enough. The no-Host fallback already uses `own_url` whole, so that path keeps working.

The header comment needs to say that the scheme follows `own_url`. For the test, I use an https `own_url` and pin both sides: "https://localhost:8870" with Host "localhost:8870" is accepted, and the "http://" form with the same host is rejected. That shows the scheme is matched, not ignored. Note the test's own URL is 127.0.0.1 while Host is localhost. This confirms the host part still comes from the Host header.